Drawing a PDF417 symbol into a bitmap is slow. Every pixel row of every symbol row goes through canvas rectangle fills, even though all pixel rows inside one symbol row are identical. Rendering to a bitmap should be faster and still give exactly the same pixels.

Right now DrawPattern and DrawWidths fetch BitmapCanvas() and call FillRect for each run of dark modules, across the full height h of each symbol row. When the target has directly addressable pixels, I can draw just one pixel row per symbol row and copy it to the rest. The copy is only valid because the picture already holds the background colour before any modules are drawn. I'll add a FillModules helper that writes into the pixel rows with the dark value when they exist, and otherwise falls back to FillRect. Both drawing routines then go through it. The current rows and the dark value live in members only while DrawBarcode runs, and m_rows is reset to null at the end.

The edge cases are clipping. y0 gets clamped to 0, and copying stops at the picture height. A symbol row that lies outside the picture still has to walk its codewords so they get checked, so in that case y1 equals y0 and nothing is drawn. The horizontal copy is also clamped: the row's right edge depends on m_truncated, and the result is limited to the bitmap width. A test should compare the direct-pixel output pixel for pixel against the canvas path, including truncated symbols and symbols partly outside the bitmap.